Start-up refuses a 0-byte workspace.db that sits beside archived attachments, but a missing workspace.db, or a symbolic link to nothing, in the same situation still quietly creates a fresh, empty database. That orphans the archived copies. Both cases should be refused the same way.

Separately, when the workspace cannot be written (a read-only file system, or no write permission on the root, the database or its log files), the user gets a vague failure. It should be a clear Io error that names the place and says the workspace cannot be written.

Right now prepare_workspace checks only for a workspace.db of 0 bytes next to files under attachments and answers with Conflict naming the database file. A missing database goes on to open_workspace_db, which creates it when absent, so a lost database with archived copies still on disk turns into a brand-new empty workspace. I am widening the guard so that absence counts the same as emptiness, including a dangling symbolic link. That case needs care: checking the link itself would find it present, while opening through it would create the target. Like the existing rule, the guard has to run before anything is created or written.

For write failures, I want to map failures from folder creation, the database open and the log files to Io naming the offending path and saying the workspace cannot be written. That should replace whatever raw error surfaces today. The open now goes through the backed shared-memory VFS, and the log-file case probably arises there, so that path needs a look. Tests should pin down several cases. A missing database with attachments present gets Conflict and nothing is created. A dangling link behaves the same. A missing database with an empty attachments folder still starts normally. A read-only root gives Io naming the root.